Inserting text as a column block exists only inside the paste handler, with its own copy of the insertion steps. Callers cannot insert a column block at a chosen position, replace the selection with it, or have the screen updated afterwards the way ordinary text insertion allows. I want column-block insertion as a public operation of the control that behaves like ordinary insertion: one undo step when it replaces a selection, and the same notifications and redraw.

Today InsertText ends by calling m_pBuffer->InsertText at the caret, chaining the undo command when bDeleteSelection is set, and moving the caret to posEnd with UpdateCaretColumns. It then updates the scroll bars, redraws the range, and sends NotifyTextChanged with 5 if the caret row moved past nStartRow and 4 otherwise. When bRedraw is set it also repositions the caret and updates the window. The column branch of OnPasteText repeats most of this by hand: CanEdit, BreakParse, InsertTextBlock, caret update, scroll bars, a redraw starting at column 1, and always flag 5. It has no selection chaining and no caret repositioning. Two copies of the same steps drift apart.

I will split InsertText's tail into two private pieces. The first inserts at the caret, picking InsertTextBlock or InsertText by a flag, and optionally chains undo. The second does the scroll, redraw and notify work with flags passed in by the caller. Then a new public column-insert operation can probably reuse both, and OnPasteText only calls that operation. I prefer this to adding a block flag to InsertText itself, because InsertText's public signature and its position-filling prologue should stay as they are. A refused insert leaves the caret where it is but still runs the end-of-insertion steps, which is what happened before. I still need to check which start column and flags the column operation passes, since the old paste code redrew from column 1.

Tests should pin down that InsertText still reports 4 or 5 correctly, that a column paste leaves the caret at the block's end and sends its notification, and that replacing a selection with a block undoes in one step.